Two places walk the shown widget tree the same way, depth first and skipping hidden widgets and a stack's hidden pages, to find the first match in layout order. One finds the marked default action; the other finds the first editable field to focus. Each has its own copy of the walk. They should share one walk so that fixes to visibility or order rules reach both at once. Behaviour must stay exactly as it is today.

Right now `findDefault` returns the first visible, child-visible widget marked with `kDefaultKey`, recursing through `GtkContainer` children and freeing the list each time. The field search in the screen code is the same recursion with one difference. It also prunes insensitive widgets and only matches focusable, editable entries and text views. The two copies can drift apart. I want a single helper in a shared header that takes a root, a predicate and a flag for whether insensitive branches are pruned. Each caller then keeps only its own match test. The field test becomes an `isField` predicate and the default-action test becomes a lambda over `marked`.

The sensitivity flag is the edge case to get right. `findDefault` never skipped insensitive widgets. If the first default button is disabled, `activateDefaultActionIn` finds it and returns false; it does not move on to a later button. So this call must use the non-pruning default, and the sensitivity check after the walk stays as it is. The field search passes true, because `isField` no longer checks sensitivity. Tests should pin down that hidden widgets and hidden stack pages are skipped, and that the first match in layout order wins. A disabled first default must still block activation. An editable field inside an insensitive container must not get focus.